The deep-nesting test for untyped elements builds a 300,000-level document, which is more than it needs and probably makes the test heavier than necessary. It should use a smaller depth that still clearly exceeds what recursive processing could survive, and say why that depth was chosen.

The test builds a string of kDepth nested elements with Nested. It reads that string with FromXml into a CElement. It then clones, writes and releases the tree, and walks it with Depth to check the result. The point is to prove that reading, cloning, writing and releasing do not recurse once per level. A recursive implementation would overflow the stack long before 300,000 levels. So the extra depth adds build time and memory, probably with no gain in coverage. Nothing in the file explains why 300000 was picked, so a reader can't tell whether the value matters.

I'm lowering kDepth to 100000 and adding a comment. It says this is still far deeper than recursion over the levels could go on an 8 MiB stack, which makes the choice of number self-explaining. The test name spells out the depth in words, so I rename it to match. Otherwise the name would go stale. The test body and Depth stay as they are. The test should still pin down that every operation completes and that Depth reports exactly kDepth levels after the round trip.